When someone counts alone for part of a day and then joins a team, the team's totals for that day miss everything counted before joining. The same gap opens after a restart that does not restore the session. The server's sum then differs from the day's line on the user's strip. The team's per-title totals for the open day should equal the local day line, and counts already sent should not be sent a second time. A test with a real server should check this.

Today the team learns only what passes through `Team::journaled`. Each journal line becomes a row in the outbox, and nothing else reaches the server. Counts made before `setOptions` joins the team were never journaled to it, so they are lost to the team. The same goes for counts made while the user was out of the team. The strip's day line and the server's sum for the same day then disagree.

My fix is a catch-up step. `Team::catchUp(model)` compares the open day's line with what this folder has already sent for that day. It sends the difference as one 参加 row per counter. The per-day sent totals live in a small Teamday.ini next to the outbox, written atomically. `appendRows` keeps that file up to date from every row it appends, so normal journaling counts toward it too. Tracking only the newest day is enough, because the catch-up concerns the open day.

A folder that already has an outbox but no Teamday.ini has sent rows from before this tracking existed. I can't tell what of today it sent, so I record the current line as sent and skip sending anything. Catch-up has to run at session start and whenever the team options change in frmMain::showOptions.

The test counts nine times alone; one of those counts goes to the fourth counter, which has no title. It then joins and catches up, restarts with restore answered いいえ, and counts once more. Afterwards the team totals for the open day must be 電話=5, メール=3 and 来客=1, and the untitled counter must not appear. The local day line's first counter must also be 5.